Closing the target can hang indefinitely. If the server stops answering, the commit or disconnect in the closing steps waits forever, even after SIGINT or SIGTERM. The operator is never told that the connection was dropped without a commit.

A dry run also gives back its turn before it rolls back. The next transfer then starts and blocks on rows the dry run still holds locked, when it should have waited for the turn.

A run stopped by the database itself, such as a full disk, fails again on close, and that second error hides the first. Closing should finish within a bound, with a clear message when it cannot.

Today `Cerrar` checks the connection and records `conexionPerdida_` when the link is gone. It rolls back for a dry run or review, then calls `IBDatabase1().Close()`, which commits first. Nothing bounds those calls. The only close error it tolerates is a lost connection after a lost connection. The turn lives as a local `std::optional<Turno>` in `EjecutarTraspaso`, so it is released as soon as the run returns. For a dry run that is before the rollback in `Cerrar`, so another process takes the turn and then waits on rows this one still holds.

I will move the turn into the member `turno_`. A dry run keeps it until `Cerrar` has rolled back, and other modes drop it at the end of the run as before. In `Cerrar` I will open a `vigia::Plazo` for the whole closing sequence, shorter when a signal already arrived. If the database reports itself `Cortada()`, it is pointless to commit, roll back, or even take the turn's mark back, because each would wait again. So I abandon the turn, abandon the connection and delete the alias. I then throw an Error saying that uncommitted work is undone by the server, unless the link was already known lost and the operator has been told. `HayConexionesAbandonadas` must also count connections the database layer gave up, so the exit path knows to skip the library's clean-up.

The close tolerance widens. After a run the database stopped, tracked by a new `baseFallida_` set in `EjecutarTraspaso`, any error that `AfectaALaBase()` is swallowed, not only a lost connection. The destructor must stop signal handling before tearing down, since a handler could probably still reach this object. It must also reset `turno_` before closing the database, because the turn's destructor speaks through that connection.

Tests should cover several cases:
- A dry run holds the turn until `Cerrar` rolls back.
- A server that stops answering makes `Cerrar` return within the bound and throw the abandonment Error.
- The same case after a lost link returns quietly.
- After a disk-full failure, `Cerrar` does not rethrow.
- `HayConexionesAbandonadas` turns true in both cases where the server stops answering.